Pressing Generate records an undo step right away. So a press that is dropped, cancelled before any take arrives, or whose takes are refused still leaves a useless undo entry and wipes the redo history. The press should touch the history only once a take actually replaces the progression, and then as exactly one undo step.

Today the editor calls processor.captureUndo() as soon as Generate is pressed, in both generateWithProvider and generateInternal. That pushes the current progression onto the undo stack and clears redo before anything has come back. In generateWithProvider the call even comes before the 300 ms debounce check, so a press that gets dropped still records a step. A refused take, or a cancel before any take arrives, leaves the same kind of stray step, and the user's redo side is lost for nothing. I want the step deferred. The header gets captureUndoWithNextResult(), which only sets an undoStepDueWithResult flag. applyOutcome then clears the flag and calls captureUndo() just before install(). Because of that placement, a refused take never reaches it, and the flag stays armed.

A simpler option would be to keep the early capture and pop it again on failure. That can't restore the cleared redo side, so I'm not doing it. After the first published take clears the flag, the preview, partial and final takes of the same press add no further steps. In the editor, the provider path must arm the flag only after the debounce accepts the press. The editor tests and the fuzzer probably need updating. The new processor test should pin down the undo and redo counts for these cases: refused takes, a press with no take, preview plus partials plus final, a refused take followed by a good one, and two presses in a row.